The category statistics are slow on accounts that were just read from their document. When they sum the debit and credit of every operation in the period, they read each amount as cell text and parse it back into a number. An account read from disk keeps its amounts as numbers that are still waiting to be turned into text, so every statistics run first builds text that nobody needs. The statistics should sum the amounts of a read account directly, with the same totals and rows as for the same account typed in, and they should leave those amounts unformatted.

Today StatistiquesCategories::additionne walks the rows from debut to fin. For each row it takes a reference to the category cell, then gets the debit and credit with routines::Util2Dble on registre.CellRef for ColDebit and ColCredit. On an account loaded by Lecture, the list probably holds those amounts as pending numbers, which CellNumber reports. Asking for CellRef then forces text to be made for each one, only for Util2Dble to parse it straight back. With many rows that round trip probably costs more than the sums themselves, and it also turns every waiting amount into text as a side effect.

I'll read the amounts through compte.Montant(row, column, separators) and leave Util2Dble out. I expect it to return the waiting number when there is one and to parse the text otherwise. I build the NumberSeparators::System() value once, before the loop, so the separators are not looked up per row. The category still comes from CellRef, since it is text anyway. Still to check: that Montant gives exactly the same double as Util2Dble for typed-in text, including empty cells, so an account entered by hand produces the same totals as before. Separately, RunningBalances has its vectors reserved with spare room before they are resized or assigned. That keeps repeated growth from reallocating each time and belongs to the same effort on large read accounts.

The test reads the fixture's account back from random_account::DocumentBytes through a TextInputStream. It counts the debit and credit cells that CellNumber still reports as waiting and requires at least one. It then runs the statistics over 2005 on both the original account and the read one, and expects equal TotalDebit and TotalCredit, the same row count, and identical RowCells. Finally it checks that the count of waiting amounts is unchanged, which shows the statistics made none of their texts.